Column statistics get slow on wide, high-cardinality columns. Asking for a column's minimum and then its maximum scans every distinct value twice. In number order, every comparison also parses both of its values again. Asking for the most frequent values copies and fully sorts every distinct value, even when only a handful are wanted. Reports call these repeatedly on columns with very many distinct values, so they should be cheap. The results must stay exactly the same: the same ordering rules for Min and Max, and the same ranking and tie-breaking for Top.

Today `Min` and `Max` each walk `counts_` on their own and compare through `Less`. In `ValueOrder::Number` mode, `Less` calls `NumberOf` on both arguments every time. So one pass parses the current best again at each step, and calling both `Min` and `Max` doubles the whole cost. Nothing is kept between calls, although the values only change through `Add`. `Top` builds a vector of string/count pairs from every map entry and sorts all of it before cutting it to `limit`. For a column with a huge number of distinct values, that means copying every string to return a few.

I want one pass that finds both ends, with each value parsed once. I'll cache the result in a mutable `range_`, and `Add` will reset it when it counts a non-null value. The null path returns before touching `counts_`, so nulls can't change the range and don't need to clear it. I'll drop `Less` and carry the parsed number of the current low and high next to their pointers. Then the update rules must match what `Less` did. A number beats a text for the low end. Two numbers compare as numbers, and two texts compare by bytes. For the high end, any text beats a number, and two texts again compare by bytes. All comparisons stay strict, and the map is walked in the same way, so when values tie the first one met still wins, as before. An empty column leaves both ends empty, which matches the old nullopt result. I considered keeping `Less` and parsing into a side vector first, but that allocates per call. The paired running state is simpler.

For `Top`, I'll rank pointers to the map entries and use `std::partial_sort` up to `min(limit, size)`. Only those entries get copied into the result. The comparator stays the same: higher count first, then smaller value. A `limit` of zero yields an empty vector, and a `limit` above the size returns everything.

The header needs `range_` declared mutable, and `FindRange` replaces `Less` there. I should check whether anything else mutates `counts_`, such as a merge or reset, because each such place would also have to clear the cache. Caching in a const method also means concurrent readers of one `ColumnStats` could race, so I'll look at whether callers share instances across threads. Tests should pin down several things in number mode: mixed numbers and texts, numbers that look different as text ("10" versus "9"), and texts only. They should check that `Max` picks a text over any number, and that a value added after a `Min` call shows up in the next one. For `Top`, they should cover count ties ordered by value, plus `limit` of zero and `limit` larger than the number of distinct values.